The key-based dispatch in `ManagerDirectory::Open` spreads each case label and its return across two lines. That makes a short, uniform mapping look longer than it is. The switch should be compact and read as a table, with no change in behaviour.

`ManagerDirectory::Open` switches on `Key` and forwards `text` and `status` to one of three `m_manager` methods: `OpenDeviceByIP`, `OpenDeviceByURI` or `OpenDeviceByAlias`. Any other value falls out of the switch and returns `nullptr`. Each case is a single forwarding return. Putting the label and the return on separate lines doubles the vertical space and hides that the switch is just a lookup. I want each case on one line, so the key-to-method pairing shows at a glance.

This is purely a formatting change. The case set, the arguments passed and the trailing `return nullptr` all stay as they are. I considered a lookup table of member-function pointers, but for three entries it adds indirection with no benefit, and the plain switch keeps any compiler checks on enum coverage. If the project runs an automatic formatter, its settings for short case labels probably need a look so it does not undo this. A new test is not needed, though existing tests that open devices by IP, URI and alias should still pass.